The UI test suites that drive the scanner each build their own fixture for the Wine user's data folder. Each one resolves the folder, fills it with empty definition files, makes a per-process scratch folder, writes encoded definition lines, and cleans everything up afterwards. The console scanner test and the scan-from-window test hold near-identical copies of this setup, down to the same list of definition file names. I want a single shared setup that these tests build on, so that a fix or a new definition file only has to be made once. The tests should keep their current behaviour.

Today ConsoleScannerTest derives straight from ::testing::Test. Its constructor resolves the data folder with DataFolder(PathTokens::Resolve(shell)) and creates it. It writes an empty file for each name in kDefinitionFiles and makes a "scratch_" folder named after GetCurrentProcessId(). The destructor deletes those definition files, Scan_Log.txt and the scratch tree. The class also owns a WriteDefinitions helper that encodes each line with the code page and appends "\r\n", plus the Win32 shell, file system and code page members. ScanFromWindowTest repeats all of this with a "window_scan_" prefix. Its WriteDefinitions differs only in how the loop is written.

The fix is a shared DataFolderFixture base in its own header. It takes the scratch prefix as a constructor argument and owns the folder, the definition files, the scratch folder, the cleanup and WriteDefinitions. ConsoleScannerTest then shrinks to a constructor that passes "scratch" and a Run that forwards to the base's RunScanner. I am keeping Run rather than renaming its call sites so the test bodies stay unchanged. A shared base fits better than a free helper function because the state is per-test and cleanup has to run in the destructor.

The base must produce exactly the old names. I think the prefix argument should get the underscore and process id appended inside the base, so that "scratch" still yields "scratch_<pid>". This needs checking in the new header. The include that works around the DeleteFile macros also has to keep its order after ProgramHarness.h, now inside the shared header. Run used RunAndCapture with BASTION_SCAN_EXE_PATH, so RunScanner should wrap the same call. The per-file includes (WideText, Text and the others) then move into the fixture. ScanFromWindowTest moves over the same way and keeps only its own setting toggles for the wide scan parts. Its WaitFor and popup search probably move into the shared header too, but that still needs a look.

No new test is needed. The existing ConsoleScannerTest cases, starting with the exit-code test, must still pass under Wine, and that is the check that the fixture matches. After a run, the data folder should be left without the definition files, Scan_Log.txt or the scratch folder, just as before.